Testing an MCP server from the shell reports how many tools it lists, but not how many the model would actually get. Providers refuse requests with too many tools, and the built-in tools come first. The test result should say how many of this server's tools reach the model.

Right now the shell services wire test_mcp_server with only the server name. Its reply counts the tools the server lists, and how many of them fit in the default room of MODEL_MAX_TOOLS. The task path already reserves room for the built-ins: collect_tools subtracts the size of tool_definitions() from MODEL_MAX_TOOLS and passes what is left into mcp_tool_definitions. test_mcp_server now takes a room parameter that defaults to MODEL_MAX_TOOLS. If I keep calling it with only the name, the test would count against the full limit and overstate what the model gets whenever built-ins exist.

So I pass MODEL_MAX_TOOLS minus tool_definitions().size(), which means including the tool definitions header here. Both values are size_t, so the subtraction would wrap if the built-ins ever exceeded the limit. collect_tools clamps this with std::min, and I should probably clamp the same way here. A test should check that model_tool_count stays within room and that the model-cut note appears when the server offers more tools than that.